The workbench accepts state inputs the fluid model cannot represent. A pressure of 1e-226 bar, typed into the halite panel or entered in the table's Pm column, is taken and shows a specific volume of 2.2e228 l/kg. An initial pressure of 1e-5 is also accepted. A subnormal density such as 1e-310 typed into the density field puts an infinite specific volume into the volume field. These inputs should be refused the same way other out-of-range inputs already are. The case, state and fields should stay as they were, the status line should say which quantity was rejected, and no displayed number should become non-finite.

Bounds checks already exist. Negative temperatures and pressures and salinities above 100 are refused, and the refused-input test confirms that such inputs leave the case and mTm, mPm and mXm untouched. The checks seem to cover only sign and ordinary range, though. A tiny positive pressure or a subnormal density passes them. Then the derived values blow up: the specific volume is probably computed as a reciprocal of the density, which overflows to infinity at 1e-310, and the model extrapolates wildly at 1e-226 bar. I refuse these inputs at the point of entry, as other invalid inputs already are, rather than clamp them or hide non-finite results in the display. Silently moving a value to the model's limit would store something the user did not type. Where the fix lives still needs a look. The pressure limit has to apply to the halite panel field, the initial-pressure field and the table cell alike, because the bug reached the case through more than one path.

In the tests I pin each path down. I add mHalitePm at 1e-226 and mP0 at 1e-5 to the existing refused-input list. That list already asserts nothing changes. The table edit of Pm to 1e-226 must return false. I then set a real liquid-vapour state at 500 °C, 400 bar and 30 wt%, so the density field is editable, and type 1e-310 into it. The status line must mention "Density" and the volume text must match what it was before the edit. Finally, every numeric field on the form must hold a finite value.